A fuzzer-found damaged RAF file was reported as a hang (one unit ran 73 s), though the hang never reproduced. No regression test keeps it. We want it under test so that converting it always ends in the expected recall failure instead of hanging or changing behaviour.

The Damaged fixture already covers hand-made broken files. One example is a file that ends in the middle of a result array, and its conversion must fail with the ARREC1 recall error and the driver block. The reported input is different. It is a real fuzzer artifact, and I want it kept byte for byte instead of rebuilt through write(). So I copy it from RAF2SIF_REGRESSION_DIR into model.raf with std::filesystem::copy_file, run convert(), and check the failure messages with expect_failure.

The test pins down message 1036, the "*** ERROR IN ARRECL ***" header and "Occured during recall  of: TROT". That text, double space and misspelling included, should match what the converter prints today, though I still need to confirm this. The hang never reproduced, so the test can't prove it is fixed. What it can do is lock in the clean ending and let the suite's timeout catch a real hang. The regression file itself and the RAF2SIF_REGRESSION_DIR definition in the build still need to be in place.